The storage file and dial-up code write their diagnostics through Qt's debug stream, so these messages don't reach the place the rest of the program logs to, and tests have to hook Qt's message handler to see them. Those messages should go to the program's own log as plain lines. When loading finds a damaged snapshot or journal and moves it out of the way, nothing records where the old file went. The log should say where each damaged file was kept, so a user or support can find the data that was set aside.

Right now every diagnostic in the storage file code goes out through qWarning().noquote() with a "storage file:" prefix and QString::fromStdString conversions. That covers lock failures in Load, read problems before the retry prompt, a failed set-aside, a failed snapshot rewrite in Commit, a journal that won't restart in WriteSnapshot, and ReportSaveFailure. The dial-up code does the same with qInfo for the headless notice. This is the only reason these files include QDebug, and it means the messages follow whatever Qt message handler is installed instead of the project's log in platform/log/Log.h.

My plan is to send each of these through log::Line. In the storage file I'll add a small local helper that adds the "storage file: " prefix, so the wording stays the same at every call site. The alternative is to repeat the prefix at each log::Line call, as the qWarning lines did. That is the pattern already in the code, but it is easy to let drift. The read-problem message gets joined into one string, name followed by ": " and the problem. That is slightly different from the spacing qDebug produced, which I think is fine.

The missing piece in Load is the set-aside bookkeeping. Today storage::SetAside's return value is only checked for being non-empty, and the path it returns is thrown away. The snapshot and journal branches do the same thing, so I'll wrap them in one local lambda. It calls SetAside with the shared `now` and `error`, notes "damaged file kept as" plus the returned path when there is one, and returns whether it succeeded. The existing order is kept: the journal is only set aside if the snapshot step did not fail, and a failure still notes the error, closes, and returns Damaged.

While I'm here, the journal existence check uses storage::ReadWholeFile(...).exists. That reads the whole journal only to learn whether it is there, so I'll use std::filesystem::exists with an error_code instead. One edge case: if exists fails, it reports false and the code treats the journal as absent and skips setting it aside. I think that is acceptable, because a journal we can't stat probably couldn't be renamed either. It still needs a thought. SetAside returning empty still leaves `error` filled, so the failure line stays meaningful.

The dial-up headless notice becomes a single log::Line of the formatted string. Its test can't use qInstallMessageHandler any more. Since the log goes to stderr, the test should redirect file descriptor 2 into a file for the duration of EnsureDialUp, restore it, and read the file back. It should check that the headless text appears followed by a newline when the session is neither interactive nor silent, and that nothing at all is logged otherwise. The Qt includes only used for the handler can go. I'd also assert that "pw" never shows up in the log, because this path handles credentials.

For the storage file, a test should probably load a deliberately damaged snapshot and journal and check two things. The log should name the kept paths, and a failed set-aside should still return Damaged without saving over the damaged data. Any other callers that depended on Qt's handler catching these warnings probably need a look too.